The batch test records what the progress dialog reports by copying the arguments of the fileShown signal. That proves only what was sent, not what the count and path labels actually display during a run. The test should assert the text the user sees, because the standalone dialog test no longer checks labels mid-run.

In the fixture's progress observer, the lambda connected to ProgressDialog::fileShown pushes the signal's count and path strings into counts_ and paths_. It reads the bar value and visibility from the dialog itself, and the wait cursor from QApplication. So if ShowFile emitted the right strings but set the labels wrongly, or never set them, this test would still pass. I want both strings read back through the dialog's CountText() and PathText() accessors, so the recorded values are what the labels show. The path parameter goes unnamed since it is no longer used.

This matters more now because the ProgressDialog unit test is dropping its ShowFile/Step checks of label text and bar values. Its comment points to MainWindowBatchTest as the place where counts, path and bar are covered during a run. One thing needs a look: the slot must run after the labels are updated, which is probably the case if fileShown is emitted at the end of ShowFile. If CountText and PathText do not exist yet, they have to be added to the dialog. The existing expectations on counts_ and paths_ should then pin the exact label strings for each file.